Nothing checks what the host does when a plug-in's Start call fails on a scanner it found and opened. The user should get a message naming the device (for example "the plug-in did not start for 20-1") and the exit status for a failed open. The host must not treat that device as one it watches, and it must not call the plug-in's Stop later, since the plug-in never started. Otherwise the plug-in could be torn down when it was never running.

The host tests in this file cover resolving the plug-in path and loading and unloading the build's module with both entry points. The device-finder tests, whose problem cases now run as one table, cover problems found before the plug-in starts: permission denied, an open refused by the system, and an interface held by another program. The next step, where a device is found and opened but the plug-in's Start returns an error, has no test. That path decides two things: the reported outcome, and whether the lifecycle thinks it owns a running plug-in that later needs stopping.

I want the test to build a PluginModule by hand rather than load the real one. Its start function returns -1, and its stop function counts its calls in a global. A real plug-in can't easily be made to fail on request, and a fake stop is the only direct way to show Stop is never reached. The scanner comes from the simulated backend: SimBusReset, then a ZN417 at location 0x14100000, which the finder messages call 20-1. The test resets the bus and detaches the scanner at the end, so the following tests start clean.

The test should check these things. LifecycleStart returns DeviceOpenFailed. The message names the device. ExitStatusOf(DeviceOpenFailed) is kHostExitFailure. The watching field is false, and LifecycleWatches rejects the lifecycle's device. A later LifecycleStop does not call stop. The test needs host_options.h, the sim bus header and the ZN417 model. Whether LifecycleStart already behaves this way still needs a look. If it doesn't, the lifecycle code has to change with this test.